Locking a device whose default-device write is answered later briefly shows the old default as the locked device, because the selection is published before the write settles. A lock whose server never answered also marks its device as unselectable, though nothing refused it. The lock should appear only once its write settles, and an unanswered server should leave the device selectable.

Today `lockDevice` passes a completion to `setDefaultDevice`. On success, or when the user has changed the lock since, the completion returns early. On failure it reverts to `previousLock`, adds the uid to `unselectableDeviceUids_` and refreshes only when `settledLater`. Separately, `lockDevice` calls `refreshUiSelected(type)` right after the call returns. With a layer that answers later, that refresh publishes the current default, which is still the old device, while the lock already names the new one. So the wrong device is drawn as locked until the write settles. A status of `kAudioHardwareNotRunningError` is also treated like a refusal and bans the device.

I move the refresh into the completion and run it on every outcome, after any revert, and return the write's status directly. A write settled at once calls the completion synchronously with `settledLater` false, and an already-selected device gets `noErr` the same way, so the immediate case still refreshes. I should still check that every path of `setDefaultDevice` calls its completion, or the UI would never update. Since `setDefaultDevice` now hands callers of a replaced write on to a rewrite of the same device, and fails them for another device, the lock follows the rewrite's answer. On failure I still revert the lock, but skip the unselectable mark for `kAudioHardwareNotRunningError`. Tests should pin down that `UiSelectedInputIdChanged` does not fire before the settle, that a replaced write is judged by its rewrite, and that an unanswered lock leaves its device selectable.